The limiter on hub log lines has two problems. When many hubs keep dropping the client and are connected again every second, each hub gets its own count line every period. With hundreds of hubs these lines alone can push earlier lines out of both log files. The shared cap across all hubs is also so low that an ordinary start with a few dozen hubs loses connection lines. On top of that, a hub's error can be held back by the ordinary lines before it.

What is wanted:
- Ordinary use is never held.
- A storm of hubs writes less than one log file.
- Each hub's first error in a period always gets through.

Today the limiter has two fixed numbers for every kind of line: `kLinesPerHub` is 5 lines per hub per period, and `kLinesAllHubs` is 10 for all hubs together, with a byte bound as well. When a period ends, every hub that had lines held gets its own count line. The address test shows this. Twenty connections from one address and eight from a hub still waiting for its first connection produce two separate count lines, one per address.

That per-hub count line is what breaks under load. If hundreds of dropping hubs each have lines held, the end of the period writes hundreds of count lines. That can be more text than the lines they stand in for, and it grows with the number of hubs, so the log files roll over and lose what came before. The shared cap is wrong in the opposite direction. A start with 30 hubs writes three connection lines per hub, and a flat 10 for all hubs holds most of them.

I will replace the two constants with limits per kind, returned by `limitsOf(kind)`: lines per hub, plus a shared store of lines and bytes that fills again at a steady pace. A steady refill, rather than a store that empties once per period, lets a burst such as a start go through while still bounding the long-run rate. For messages I keep the numbers the tests already expect: 5 per hub, a store of 10 lines, and 8192 bytes. I could instead raise the flat caps, but then a flood of 600 hubs would either be held entirely or let through entirely, depending on where the cap sits. The held lines of a kind then become one count line per period. It gives the total, the number of hubs, and the hubs held most, each with its own count. Its size therefore no longer depends on how many hubs there are.

The edge cases:
- **Memory per kind.** The number of hubs a kind tracks separately has to be capped, so a sender that looks like thousands of hubs cannot grow memory without limit. Hubs beyond `kMostHubsPerKind` still draw on the store, and the count line names them as "more than 4,096 hubs".
- **Hubs by address.** A hub is still known by its address across connections, and a hub with connection 0 is known by its address too.
- **Errors.** Errors need their own kind, `ConnectionError`, whose first line per hub per period is written whatever the ordinary lines have used up.
- **Log-size accounting.** To reason about log size I need the per-line stamp overhead, `kLineStampBytes`, so the tests can measure bytes the way the file holds them.

Other code has to change with this. `Transport::logLinkLine` has to take a kind, and its corruption, length, decompression and SSL lines pass `ConnectionError`. The certificate-pin check should log through `logHubLine` with the hub's source instead of calling `wxLogError` directly. That means the TCP transport must pass its line source in. Tests elsewhere that read `kLinesPerHub` have to read `limitsOf` for their kind. I still need to look for any other user of the old constants.

The tests should pin down the following:
- A start with 8 or 30 hubs, one hub removed and added again five times within a minute, and every hub leaving at once: every line is written and no count line appears.
- Hubs that drop the client every second, at 30, 100, 300 and 600 hubs, run for 200 seconds. They must leave less than 28 KiB in the log, under one 32 KiB file. There must be exactly four count lines, one per period begun, and the last must name the hubs held most.
- After 300 hubs have flooded the connection lines, a hub's ordinary line is held but its first error is written.
- The address case becomes a single combined count line.
- The threaded test expects one count line for its four hubs. The written lines plus the counted lines must still add up to everything sent.